The sensor model in the test harness is too forgiving. After power-on its set-up counts as intact, so firmware that never soft-resets the sensor still passes. Tests also cannot see which bus clock each register access used, and they cannot make a capture drop the set-up. The model should start out with the set-up lost until a soft reset completes. It should record the clock of every register access and be able to lose the set-up at the next capture, once. This lets tests check the firmware's initialisation and recovery paths.

Right now `power_on` clears `lost_`, so the sensor looks configured from cold. That is not how a real sensor comes up, and it hides firmware that skips the soft reset. I'm changing the power-on comment to say the set-up is lost until a soft reset completes, and making the implementation match. The other fault knobs cover only a time-based loss (`lose_setup_at`), failing resets and hanging captures. A time-based loss can't target "the capture that just started", so I'm adding a one-shot `lose_setup_on_capture` flag. It is consumed in `write_reg` when a capture or gain mode is written: it clears itself and sets `lost_` before the frame is generated.

For observation, `SensorAccess` gains `sck_hz`. This lets a test assert, for example, that set-up writes happen at a slow clock. To do that, `read_reg` and `write_reg` need the clock passed through from `exchange`, which already has it. Existing tests that assumed a ready sensor after power-on will probably break and need a look. The new test hook that runs before plugging is the place to set fault flags. Tests should pin down three things: firmware recovers after power-on, the flag fires exactly once, and logged clocks match the bus settings.